The viewer shows the aircraft's live position but keeps no record of the flight, so a pilot has nothing to look back on afterwards. The window should record each flight into a folder in the user's documents, draw the recorded trail on the moving map, and say in the status line when a record cannot be saved.

Today MainWindow::AircraftTick reads the aircraft, moves the map marker, refreshes the link display and shows the reading in the status line, and then the reading is dropped. I add a FlightRecorder that the window owns through a unique_ptr, forward-declared in the header like the other helpers. Load builds it once the object database is open, from the environment's RecordFolder and the airfields read from state_, and hands it the moving map so it can draw the trail. Because the recorder only exists from Load on, Record must never run before Load; that needs a look. Keeping all recording in the recorder, rather than writing files straight from AircraftTick, keeps the window thin and lets the recorder be tested without a window.

Record passes the reading, keeper_.Status and the current epoch milliseconds to the recorder and ignores Tick's return value. After each tick it asks for a notice in the current language and shows any notice through ShowNotSaved. RecordFolder is optional because the system may not name a documents folder. In that case the recorder has to stay usable and probably reports, once, that nothing gets saved. Tests should cover a missing folder, a notice coming back in the chosen language, and the trail being drawn from stored records at load.